The teacher area's window registration includes every exercise's settings-page header, for example the Blitzlesen page. That ties the teacher library to the exercise libraries. Each exercise's settings page should be registered by name next to that exercise's own windows, so the libraries depend one way only.

Right now LehrerFensterRegistrieren registers every settings page through its seite<> template, einstBlitzlesen among them. To do that it includes the exercise headers, such as exercises/reading/einstblitzlesen.h. The toolbar already opens pages only by name, through the key table and Formular::holen. So the teacher area needs nothing from the exercise code except that each name is registered somewhere. I'm moving each exercise page's registration into the registration function of its own exercise. For Blitzlesen, BlitzlesenRegistrieren will register "einstBlitzlesen" with a plain Formular::registrieren line and include its header here. I'm not adding some callback from the teacher side, because the name-based registry already does that job.

Other files change alongside this. Mail, Lesen, Schreiben, Wortkette and Nachspuren take their own pages. The teacher file loses its exercise includes and those pages' lines in the list, and its header comment gets rewritten. A test should open each toolbar page by name and check that a real page is created.